The password-change dialog's API mixes naming conventions. The getters are ClaveActual() and NuevaClave(), but their matching setters are setCurrentPassword and setNewPassword. Callers and tests have to remember two vocabularies for the same field. The setters should follow the getters' naming so each property reads as one pair.

In TFrmCambioClave, ClaveActual() reads m_currentPasswordEdit and setCurrentPassword writes it. NuevaClave() reads m_newPasswordEdit, and setNewPassword writes both m_newPasswordEdit and m_confirmPasswordEdit. The getters use the Spanish names, which the rest of the public surface also leans on (TFrmCambioClave, R::NoCoincide). The setters are the odd ones out. I considered renaming the getters to English instead, but that would churn more of the dialog's existing vocabulary. Renaming the two setters to setClaveActual and setNuevaClave aligns them with their getters and keeps the accessor pairs symmetric.

This is a pure rename. The bodies stay the same, and setNuevaClave still fills both new-password edits, so the "both new-password edits" comment still applies. I have to update the header declarations, the definitions, and every call site. The StaysOpenOnInputErrorsAndOnDatabaseErrors test calls both setters. Other callers probably exist and need a search. No new test is needed; the existing test compiling and passing against the new names is the check.